The resample test compares the scaler's output byte for byte with a copy of its own arithmetic. It does this by re-summing the scaler's tables tap by tap in 16.16 fixed point and checking that the passes match exactly. That check only restates the implementation. It breaks whenever the internal summing changes, even when the result is still correct. The test should pin down behaviour the caller can see instead. Output should be within one of a floating-point Lanczos. The same size should give a copy. A uniform colour should stay itself. The test's name and comment should say only that.

The test file has a helper, tableSums, that builds its own ResampleTable across and down. For each output pixel it sums weight times sample for every tap, adds 32768, shifts by 16 and clamps to 0–255, once for the horizontal pass and once for the vertical. The test then expects the scaler's output to equal that string exactly. It also expects the output to be within one of referenceResample, the floating-point Lanczos. The first expectation is a second copy of the scaler's own table use. The comment admits the point is that "folded, paired and vector sums change no byte". That is an internal property of how the passes are written, not something a caller relies on.

I'll delete tableSums and its EXPECT_EQ. The other option is to keep the exact check and keep it in step with the scaler. That ties the test to ResampleTable's accessors (taps, weight, sourceIndex) and to the rounding step, and it fails whenever the inner loops are reorganised. The floating-point reference already bounds the error independently, and that is what matters to anyone using the scaler.

The remaining checks stay as they are. Equal sizes must return the source's RGB unchanged. A uniform picture must come back as the same colour everywhere. Every other case must be within one of referenceResample. The existing cases still cover reduction, enlargement, runs cut by both edges, row widths that are and are not whole 16-byte blocks, and a sharp edge whose overshoot is clipped. The clipped edge is where a within-one tolerance matters most, so that case has to stay in the list.

The test is renamed to WithinOneOfAFloatingPointLanczos, and the comment drops the claim about exact table sums. Once tableSums is gone, I'll check whether anything else in the anonymous namespace, or any include, was used only by it. Elsewhere in the same cleanup, the shared picture helpers fold patternPixel and setPixel into paint and makePattern, so I'll check that the resample test still builds against those.